The artwork test checks that each panel emblem's lettering stays inside its shape and is large enough to read, but the badges in the odds window get no such check. Their lettering could spill out of the badge or shrink past readability without any test failing. The same guarantee should cover the badges, and the file's header comment should say so.

Today monogramsStayInsideTheirEmblem_data lists only the SVGs under the :/panels resource folder. It adds one row per picture and checks that the list is not empty, and the test function then measures each row. The odds window's badges live as SVGs under :/logos/, so nothing measures them. They probably draw lettering inside a shape the same way the emblems do, which is why I want the existing measurement to run on them rather than writing a second test with its own data function.

So I loop over both folders, :/panels/ and :/logos/. For each one I keep the non-empty check, so a mistyped path or a missing resource fails loudly instead of quietly checking nothing. Each row's path is the folder plus the file name. Row names are bare file names, so a panel and a logo with the same name would give duplicate rows. That needs a look, but it does not break the measurement. I still need to confirm the badge SVGs use the structure that monogramsStayInsideTheirEmblem looks for, since it was written for emblems. The header comment gets updated to mention badges as well.